The optional-to-JSON helpers for 64-bit integers and strings sit in this header beside the agent text and GUID helpers, but they are generic JSON utilities. Other code that needs them should not have to pull in agent-specific helpers. They should live in a general core JSON location.

This header declares s_optionalInt64ToJson and s_optionalStringToJson, and its source file defines them. Each returns null for an empty optional and otherwise the value. Nothing about them is specific to agents, so I am moving that kind of conversion into core/KolvaOptionalJson.h. I will drop the two declarations and their definitions here, and include the core header so that every current caller of this header still compiles without edits.

I am leaving s_optionalDoubleToJson and s_optionalUuidToJson where they are for now. The GUID one depends on platform/KolvaGuid.h, and I should check that the core header does not declare conflicting overloads under the same names. Alongside this, the Codex model list fields are being renamed: models becomes modelIds, and the reasoning efforts now carry their descriptions. The readers test should confirm that each effort entry keeps its description in order. I also need to check that the core header returns null on empty values, as the old helpers did.